When authors make common mistakes in scenario definitions, the loader's messages only call the field unknown or the record short. Examples are a train record in the line file, a section name without brackets, or fields separated by blanks or semicolons instead of commas. The messages should say what the author probably meant, so they can fix it quickly.

The general-section loop in read_general_section is the one record loop that sets record_at on the definition without going through next_record_key. It warns through warn_unknown and skip_comment, and it leaves with a bare return true from three places. The new hints need two more things on the definition. One is the key as the author wrote it, so a short-record fault can suggest the comma-separated form of the same line. The other is whether the general section is being read, so warn_unknown can tell which part of the line definition a misplaced key belongs to. I could pass the flag as an argument to warn_unknown, but skip_comment and the fault paths reach the definition anyway. Keeping the state on the definition mirrors record_at.

So I set general_section to true on entry and store record_key next to record_at. I turn every early return into a break, so that one exit clears the flag. That includes the path where a section header closes the general section. Otherwise the records after it would be judged as general-section ones. Tests should pin the exact texts for blank-separated and semicolon-separated fields, for misplaced train and line records, and for a header without brackets.